The debug output functions can throw std::bad_alloc while copying or formatting a line. Callers now want to log from inside their own out-of-memory handlers, so a log call must never throw. If memory runs out, the line should simply be lost.

Right now Output copies the wstring_view into a std::wstring before it takes g_mutex and hands the line to g_sink or DefaultSink. OutputF builds its text with text::FormatV. Either step can allocate and throw. Several catch (const std::bad_alloc&) blocks elsewhere are about to call platform::debug::OutputF to report the failure. Among them are CFileEntry::SetPath, CFileUtil::DeleteTree, CIgnoreManager and CMalDBWrapper. A throw from inside one of those handlers would escape the handler that was meant to absorb it. So neither function may let bad_alloc out.

I'll wrap the copy, lock and sink call in Output in a try that catches bad_alloc and drops the line. A bad_alloc inside the sink itself is caught too. In OutputF, the try sits only around FormatV. On a throw it still calls va_end before returning, so the va_list is not left open. Only bad_alloc is caught, so other exceptions still pass through. A header comment on both functions records the rule. A test should install a failing allocator or a sink that throws bad_alloc, then check that both calls return normally and nothing is written.